The tool's entry point does nothing useful yet. Every invocation prints "Error: not available yet" and exits with status 1, whatever arguments are given. It should parse the command line, honour the verbosity setting, and run the requested doctor, list or sign command. It should exit 0 on success and print a readable error report otherwise, so the binary can be used at all.

Right now run_program ignores argc and argv, writes one fixed message to stderr and returns 1. The parser, the logging setup and the three command runners exist, or are being declared, but nothing connects them. I want a testable core that takes the arguments as a vector of strings and returns a CommandResult, with run_program as a thin wrapper. The wrapper turns argv into that vector, returns 0 on success, and otherwise writes format_error_report of the error to stderr and returns 1. Keeping the core free of argc and argv lets a test call it directly without going through process exit codes.

Parser exits need separate handling. If parse_command_line fails with a ParserExit, that covers help and version as well as real usage errors. So I send the text to stdout when the status is zero and to stderr otherwise, then std::exit with that status rather than reporting it as a command failure. Logging is initialised from cli.verbose only after a successful parse. Dispatch is a plain get_if chain over the Doctor, List and Sign variant, moving the module paths out. Sign runs directly for now, with a note that the runtime will wrap it later. Tests should check that help goes to stdout with exit 0, that a bad flag goes to stderr with a nonzero exit, and that a failing command prints the report and returns 1.